The comment above the call that turns off Qt's quit-on-last-window-closed only talks about not setting a display name, so it gives no reason for that call. A reader could re-enable Qt's default and break programs whose windows hide or reopen. The comment should say why Qt must not quit on its own.

In main, after constructing QApplication, we call QApplication::setQuitOnLastWindowClosed(false). The comment above it only explains why no display name is set, because Qt would append it to every window caption. That is true, but it is not the reason for this call, so the comment reads as if it justifies something else. The actual reason is about lifetime. As I understand it, our window runtime decides when the program ends: once no window is loaded. A hidden window still counts as loaded. A handler may also close its own window before it shows the next one. Under Qt's default, the moment the last visible window closes would end the program too early. I should confirm in the runtime that it really ends the program on that condition before I write it as fact.

I am keeping the call and changing only the comment. It will lead with the lifetime reason and keep the display-name note as a parenthetical, so neither point is lost. Behaviour stays the same, so no new test is strictly needed. If there is coverage, it should pin down two things: a handler that closes its window and then shows another keeps the program running, and a program with only hidden windows does not exit.